On a terminal, a machine-readable event line written while the progress bar is being redrawn in place gets glued onto the bar's line. Event lines should start on a line of their own, and the bar should then be drawn again whole below them. Separately, the firmware-file errors and the refused-port-settings error tell too little. They should also say which file or setting is involved and why it failed, so that a user can fix the cause.

In the CLI update class, finishProgressLine ends an open progress line with a newline and resets the column count. It is private, and it does not clear lastShown_. The event writer has no way to end the bar before it prints, so "@qz" lines land mid-line. If I only call finishProgressLine before an event, the bar may not come back afterwards when its text is unchanged, so clearing lastShown_ there matters too. I'll expose a public endProgressLine that forwards to it, and hook it to the event writer through setBeforeLine in runCliProgram. A test should check that no "@qz " follows a non-newline character, and that a full bar follows an event line.

For the reason line, I'll add a const messageReason(errorCode) and print its text after the message only when it is non-empty. For codes 21 and 23 it checks the firmware path. It distinguishes a file that does not exist (a dangling symlink counts as existing), a path that is not a file, and a file that cannot be opened, in which case QFile's errorString is given. For code 15 it takes SerialPortBase's settings and lastErrorText, and it returns nothing if the port is not a SerialPortBase. The Ctrl-C test's line offsets will have to follow the warning's line count.